Errors thrown from control event handlers go through a separate error-reporting path of their own, with its own installable handler. They should appear in the program's ordinary error box and be recorded like any other dialog, so tests and users see one consistent route.

Right now TScrollBar::ActionTriggered wraps its OnScroll call in its own try/catch on std::exception and passes e.what() to ShowControlError. That function lives with the custom control code and uses a private handler that SetControlErrorHandler installs, falling back to stderr when nothing is installed. TCustomControl::Guarded repeats the same try/catch. So control errors skip the dialog service unless someone remembers to wire the handler, and tests have to swap that handler in and out by hand.

I'll drop the handler trio from the custom control files and route both sites through a shared GuardEvent from the dialogs header. The scroll bar then includes Dialogs.h rather than CustomControl.h. It also needs <algorithm>, because it already calls std::clamp. I'll keep the clamp of pos after the handler so a throwing handler still leaves a valid slider position. The control test should use DialogRecorder to check that exactly one Error dialog appears with text "boom". A similar scroll-bar test would be worth adding.